The file-utilities test fixture breaks on Windows. The non-ASCII file name is created from raw UTF-8 bytes that get read in the local code page. The folder string uses native separators and is not UTF-8. Tests should build the same names and paths on every platform.

Right now SetUp writes the test files from plain const char* names. One of them holds the UTF-8 bytes for a CJK character. On POSIX the bytes pass straight through, but on Windows a path built from a narrow string is probably read in the active code page, so the file on disk gets a garbled name. Folder() has the same kind of problem. It takes mFolder.string(), which on Windows is in the native narrow encoding with backslashes, and then treats that as UTF-8. Any expected path a test builds by appending "/" then stops matching.

I'll switch the names to char8_t literals, using a \u escape for the CJK character, and build std::filesystem::path from them, since char8_t forces a UTF-8 reading. Folder() will use generic_u8string() so the separator is "/" everywhere and the bytes really are UTF-8. The u8string is copied into a std::string because FromUtf8 probably takes char data. I'll add a comment about the "/" separator so tests that join paths stay consistent. I should also check that the test expectations assume "/" and look for the CJK file by its UTF-8 name.